The helpers that build high-score fixture files (scores bytes, name lines, writing both files into a data directory) live only inside this one test file. Other frontend tests need to build the same files, so the helpers should be shared instead of copied.

Right now this test file defines ScoreBytes, NameLines and WriteTable at file scope, outside the anonymous namespace. ScoreBytes copies raw int32 values in host byte order, and its comment says the file format is 32-bit little-endian. NameLines turns commas into CRLF and adds a trailing CRLF. WriteTable calls mkdir on "data" and writes scores.hst and names.hst through WriteFile from the shared test support. Because these functions have external linkage, a second test file that defines the same helpers would probably clash at link time. Copying them would also let the two copies drift apart.

I'll move the three helpers into a shared frontend test header and include that header here in place of TestSupport.h. That header then has to bring in TestSupport.h itself for WriteFile, along with sys/stat.h for mkdir, so I can drop sys/stat.h from this file. Since the definitions will sit in a header, they probably need to be inline. The existing tests should keep passing unchanged, because the helpers behave exactly as before.